Each search window (clients, services, receipts) repeats the same criteria-panel plumbing. Each one builds the panel, copies its fields and buttons into its own members, wires "Cerca" and the cancel button, and declares the same members. This boilerplate drifts easily. The dialogs should share it so that every search behaves the same.

Right now TfrmTrovaClienti and TfrmTrovaServizi each create a CriteriaPanel from criteriaSetup() and hand it to addCriteria. They then copy panAvvio->fields into a member criteria list and an array of member pointers, and copy btnCerca, btnAnnulla, lblAttendere and lblConta. They also connect searchRequested to their own btnCercaClick. Their headers declare panAvvio, the buttons, the labels, criteria, highlights and btnAnnullaClick. The receipts header declares the same set. Meanwhile ListDialog keeps its own criteriaPanel pointer and connects cancel straight to close. I move ownership into ListDialog. It gains panAvvio, btnCerca, btnAnnulla, lblAttendere and lblConta, defaulting to nullptr so the plain lists are unaffected. It also gains btnAnnullaClick. addCriteria takes the setup, a list of QLineEdit** in setup order, and the search callback. It then builds the panel, fills the members, wires cancel and searchRequested, and criteriaPanel goes away.

The subclasses keep their txt* members and lblMemory and just pass pointers to them. The per-dialog criteria and highlights lists disappear. I should check probably that nothing in the .cpp files still reads them, and that the QFrame forward declarations are no longer needed. The copy loop stops at the shorter of the two lists, so a mismatched count can't overrun. A test should confirm that each txt* member points at the matching panel field, that Cerca triggers the dialog's search, and that Chiudi closes the window.